The tool should no longer stop a run with a modal "Fehler" box when Corvalin.exe is missing. That missing-file check and its message box should go away. The parent process id it reports should also be trustworthy when the real parent has already exited.

Today the run header declares ShowMessage, a wrapper around MessageBoxW. It lets the foreground window own the box only when that window belongs to this process. Its only caller I know of is CheckRequiredFiles. That function walks RequiredFiles, which holds just Corvalin.exe. When a file is missing it shows a German error text and calls ExitTool. With that check dropped, the helper has no purpose, so I remove its declaration and definition. I also change the header comment so it no longer speaks of "the one message box". I still need to grep for other ShowMessage callers. I also need to remove the declarations and call sites of FillRequiredFiles and CheckRequiredFiles, and the required_file type, which probably live in another header.

While in this code, I fix FindParentProcessId. The snapshot's th32ParentProcessID can name a newer process that reused a dead parent's id. I accept the id only if that process was created no later than this one, and otherwise return 0. I also swap the hand-rolled snapshot and find-handle cleanup for the shared RAII wrappers. Tests should check two things. First, a missing Corvalin.exe produces no dialog. Second, a reused parent id yields 0.